The match-on-host G3 fingerprint modules, over WBF and over serial, only hold their sensor parameters today. They send nothing and answer every operation with the FPAPI default. They need a working fingerprint object that drives the capture commands, so these modules can actually enroll and verify on the host.

Today the G3FPAPI template in this file keeps a transport and a G3SensorParams copy built from the sensor name, id, enrol times, the raw, crop and output sizes, and rotate/rescale/crop. It answers everything through the FPAPI defaults. The two G3 classes that derive from it, and the serial MOH80 placeholder, sit in the shared objects header. Real G3 behaviour needs capture over 0x20/0x21, abort over 0xF2 and host-side matching of frames. That is far more than a parameter holder, so it belongs in its own file alongside the other device families. I am moving the template out of this file rather than growing it here.

The shared header has to include the new file, and its comment has to say the placeholders are gone. The placeholder-defaults test that used the serial MOH80 object has to go too. The simulator gains a G3 personality for tests. A 0x20 request whose data is the single byte 01 starts capturing. Each 0x21 then consumes one scripted capture: a frame, a status, or wait (E0) when the script is empty. A 0x21 sent before capturing starts, or after 0xF2, gets FA. The g3Pattern helper gives impressions that correlate for the same finger and not for fingers whose numbers differ modulo 32. Tests should pin down wait handling, short frames, error statuses, abort, and that matching accepts the same finger and rejects a different one.